Test helpers each carry their own copy of TWAIN encoding rules: the width of a capability item type and how a number becomes the 32 bits of a TW_FIX32. These copies can drift from the production rules and from each other. Tests should use the project's single definition.

This test-support header declares ItemWidth and Fix32, and its source file defines them. ItemWidth uses a 16-entry width table indexed by item type and returns 0 past it. Fix32 scales by 65536, rounds half away from zero, fills a TW_FIX32 and memcpys it into a TW_UINT32. Separately, two scanner test files each build a Fix(whole, frac) by hand with shifts, putting whole in the low 16 bits and frac in the high 16. That is three versions of the same facts, and the hand-rolled ones assume a field layout rather than using the struct. Now that support/twain_facts.h provides twain::ItemWidth, Fix32FromDouble and Fix32Bits, I'll delete the local definitions. I'll bring ItemWidth in with a using-declaration and keep Fix32 as a thin constexpr wrapper so existing callers compile unchanged.

I'm keeping Fix32 as a wrapper instead of a second using-declaration because the test name differs from the shared one. Both Fix helpers become calls to Fix32Bits, which take whole as TW_INT16 and frac as TW_UINT16. A test should pin down a few values, such as negative numbers, half-way rounding and an out-of-range item type returning 0. It should check these through the shared functions, so behaviour matches the removed code. The cast order for negative whole in Fix32Bits still needs a look.